The scene app makes no sound. Its sound effects never start, even when sound is switched on in the general settings. Sound should start once per run when sound is on. A machine with no working sound device, or a stereo sample that cannot be placed in space, should simply stay silent without an error.

Today SceneApp::createDeviceResources only returns S_OK, with a note that sound effects will start there later. The sound effects class already exists and can be initialised with a sound output and a window handle, so what is missing is the starting point. createDeviceResources runs once per render unit and again after a device is recreated. The sound belongs to the whole run, though, so I guard the start with a one-shot flag. That way a device loss does not restart the sound or initialise it twice. I check soundOn in the general settings record. If creating the sound output fails or returns nothing, I return quietly, because a machine without a sound device is not worth an error box. Init takes the main window as a uintptr_t, which is why the window is needed at that point.

The header needs a SoundEffects member, the flag, and the include. Loading a sample also has to reject non-mono WAVs, because the device refuses 3D buffers of stereo sound. Tests should write mono test samples and check that a stereo sample leaves only its own row empty and silent.